On SQL Server, the geometry_columns migration inserts the catalogue row for korvel_asset_components_polygon with DB_NAME() passed in directly. DB_NAME() returns nvarchar, but the catalogue's f_table_catalog column is compared as varchar. The stored value and later lookups can therefore disagree, depending on what the database is called. The catalogue should store and match one consistent varchar value for the current database, whatever its name.

Today 0020_geometry_columns.sql writes DB_NAME() straight into the VALUES list for the polygon row. Whatever it filters by f_table_catalog is then probably compared against that raw nvarchar value too. Mixing nvarchar and varchar forces an implicit conversion on one side. For names with characters outside the column's code page, the stored varchar and the nvarchar used in the comparison can end up different. A row then fails to match and may be inserted again or left stale. I want the conversion done once, explicitly: a varchar(128) variable, @catalog, set from CONVERT(varchar(128), DB_NAME()). That one variable is used both in the WHERE f_table_catalog filter and in the inserted tuple. The alternative, CAST at each use site, repeats the expression and makes it easy to miss one place. That is exactly the problem now.

The schema test looks for literal statements in the script, so its expectations change. It should expect the declaration, the WHERE filter on @catalog, and the insert tuple starting with @catalog. The old DB_NAME() tuple no longer appears. I also want to pin down that DB_NAME() occurs only once in that script, inside the CONVERT. Comparing the first and last find positions does that cheaply and catches any later regression that reintroduces a bare DB_NAME(). Other statements in the script that touch f_table_catalog still need a look, to confirm they also use @catalog.